ArcCenterFromRadius handles some cases in ways its documentation does not describe. A radius of exactly zero falls on one side, start equal to end is undefined, and non-finite inputs have unclear results. Callers need one well-defined, documented contract.

Today the comment on ArcCenterFromRadius says r <= 0 selects the other arc. It says a radius "within 0.0015 of half the chord" snaps to the midpoint. It says false means no centre exists or "the geometry degenerates", which is vague. A zero radius gets no special treatment, even though no centre can be |0| from two points. Coincident end points and NaN or infinite inputs have no stated result either. I want to pin the contract down: r > 0 and r < 0 pick the two arcs, and r == 0 returns false. The centre lies on the perpendicular bisector, |r| from both ends, for any chord direction or length. Start equal to end returns that point. Non-finite values return false and leave the outputs untouched.

The midpoint snap also needs to be one-sided, applying only when the radius is up to 0.0015 short of half the chord. A radius longer than half the chord always has a real centre, so snapping it would move that centre off the bisector distance. The implementation probably needs matching changes, and callers that relied on r == 0 giving a centre need a look. Tests should cover: r of zero, start equal to end, NaN or infinity leaving the outputs unchanged, a radius just under half the chord giving the midpoint, a radius just over it landing at exact distance |r|, and vertical and diagonal chords.